A scratch folder is supposed to disappear when the run ends, however it ends. There is a short window, though: after the folder is created and before its guardian process is running, nothing will remove it. A Ctrl-C, a kill, a hangup or a quit that lands in that window leaves a stray folder in the temp directory. Those ending signals should never leave a folder behind. The caller's own signal handling must stay as it was.

Today the constructor builds a pattern from TMPDIR (or /tmp), calls mkdtemp, stores path_ and then calls startGuardian. That function forks a child which ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT and then reads the pipe until this process's end closes it, after which it deletes the folder. Everything between mkdtemp succeeding and the fork is unprotected. I considered catching the signals with handlers that delete the folder, but that would mean async-signal-safe cleanup and would override whatever handlers the caller has. Blocking is simpler. I block those four signals, keep the previous mask, and restore exactly that mask afterwards. A signal that arrived in the meantime is then delivered only once the guardian exists, so the guardian still cleans up.

The creation steps move into a helper, makeGuardedFolder, so that its early returns (mkdtemp failing, or failures inside startGuardian) still come back through the one place that restores the mask. The header declaration has to change with it. A forked child inherits the blocked mask, so the guardian sets its mask back to the caller's original set once it ignores the four signals. The shell it runs then does not start with them blocked. A test should check that the caller's mask is the same after construction as before. It should also check that a process killed right after construction still has its folder removed.